The album title that the merge options form proposes keeps a disc ending whenever the chosen folder uses a common naming form other than " Disc 1". Examples are "Moby Dick (Disc 1)", "Moby Dick [Disc 1]", "Moby Dick - Disc 1", "Moby Dick CD1" and "Harbour Lights 01". A name like "A Disc 1 B Disc 1" is left whole, and the user has to clean these titles up by hand. The form should drop these endings. It should not touch a real name such as "Opus 1" or a later disc's ending.

The form also accepts an empty album name, even though that name becomes the output folder. It should refuse it with a clear message.

Today the proposed title strips only the plain spaced endings (" Disc 1", " Disk 1", and similar). The expectation for "A Disc 1 B Disc 1" carries the comment "first occurrence is not at the end", so the code probably finds the first match and gives up when it is not at the very end. I want that case to become "A Disc 1 B_1": only the ending at the end counts. I also want the bracketed, dashed and run-together forms ("(Disc 1)", "[Disc 1]", "(CD 01)", " - Disc 1", "CD1") to reduce to "Moby Dick_1". The scan's DiscFolderStem is learning the same forms, and the title should agree with how the set is found.

The title is not the stem, though. For "(Disc 1)" the stem keeps "(Disc ", but the title must lose the whole bracketed part and the separator before it. A bare number needs care. "Harbour Lights 01" loses its padded " 01", but "Opus 1" stays "Opus 1_1", because a bare single digit may belong to the name. "Moby Dick (Disc 2)" stays whole, because only a disc-1 ending marks the first folder.

For the empty name, I want MayClose and TitleAllowed to reject "". The message is: "The album name cannot be empty: it names the folder\nthat the merged tracks go into.\nPlease type a name." This check sits beside the existing check for forbidden characters.

The tests should pin down each of these new proposal cases, the unchanged "Opus 1" and "(Disc 2)" cases, and the exact text of the empty-name message.